The row porter can only be driven through its screens, so appending one table's rows into another, or listing a database's tables, needs a display and a person at it. Wanted: commands that use the saved connection profiles (or a given profile file), report progress on standard error, and return distinct exit statuses, so runs can be scripted and their outcome checked.

Today CommandLine only knows --demo, Qt's -platform and the early answers (help, version, mistakes). Its exit codes cover a failed start (1) and usage (2). main always builds the QApplication and shows the screens. So I am giving CommandLine a Command enum, with Screens as the default so that the present behaviour stays, plus Append and Tables. It also gets the fields those commands fill in: the database number, an optional settings file, and the source and destination table names. main can then branch to a console runner before any QApplication exists. A separate subcommand parser is the other option, but it would split the one place where the line is read and answered without a display.

The commands need their own exit statuses. A run that went through with refused rows is 1, the same value as kExitStartFailed. That is fine because a command never reaches the screens' start. A run that did not go through is 3, which keeps it apart from usage at 2. Tests should fix the parsed fields, table names that start with a dash placed after "--", and each mistake's first line with code 2. Help should be the same whether it is asked for under a command or not.